The editor's line queries give wrong answers in rich text. The total line count, the line of a given character, and the first character of a given line do not account for paragraphs that wrap onto several visual lines, so anything past the first wrapped paragraph comes out on the wrong line. They should count wrapped lines correctly and stay quick on long documents. The selection-change notification has a related problem. It can fire twice for one change, and it can miss a change where only the selection's anchor end moves. It should fire exactly once whenever the caret or either selection end moves.

Today `lineCount` forces layout of the last block and returns its `firstLineNumber()` plus its own line count. `lineFromChar` adds the character's local line inside its layout to the block's `firstLineNumber()`. `lineIndex` uses `findBlockByLineNumber` to find the block that holds a given line. All three depend on the document keeping per-block line numbers. As far as I can tell, Qt's rich-text document layout does not keep those numbers up to date; only the plain-text layout does. So in this widget those calls probably fall back to something close to block numbers, and a paragraph that wraps onto three lines still counts as one when offsets are worked out for the paragraphs after it.

I will not trust those numbers. I will build my own index instead: a vector holding the first visual line of each block, with one extra entry at the end for the total. To build it I lay out the document through `ensureLaidOut(lastBlock())` and walk the blocks once, adding `max(1, layout->lineCount())` for each. A block with no layout yet, or zero lines, counts as one line, which keeps the old rule for hidden blocks. After that, `lineCount` is the last entry. `lineFromChar` is `starts[blockNumber] + local`. `lineIndex` finds its block with `upper_bound` over every entry except the sentinel, then steps back one. That gives O(log n) lookups in place of repeated walks. I also keep a check that returns -1 when the line is at or past the total.

The cache is only worth having if it is thrown away at the right moments, so it needs a validity flag. Contents changes clear it in the existing `contentsChange` handler. Layout `update` and `documentSizeChanged` clear it too, because resizing the widget re-wraps text without any content edit. `applyWrap` clears it, since switching between widget-width and fixed-margin wrapping changes every line. The vector and the flag are `mutable` because the queries are `const`. The header needs `<vector>` and the new member declarations. Clearing the cache too often only costs a rebuild, but missing one event gives stale line numbers, so I would rather over-invalidate than under.

For selection notification, `SelChange` is currently wired only to `cursorPositionChanged`. If the anchor moves while the position stays put, nothing fires. If I simply add `selectionChanged` as a second connection, ordinary selection drags would fire twice. So I will connect both signals to one lambda. It compares the current (anchor, position) pair with the last pair it emitted for, and emits only when the pair differs. Seeding that stored pair with {0, 0} matches the caret of a fresh, empty document, so the widget does not emit spuriously at startup.

There are a few edge cases. In an empty document the index has one block starting at line 0 and a total of 1. Asking `lineIndex` for a line equal to the total must return -1, never index past the end. For a character at the very end of a block, `lineForTextPosition` can return an invalid line, and the existing fallback to the last local line stays in place. `lineIndex(-1)` still resolves to the caret line through `lineFromChar`.

Tests should pin down several behaviours. A long paragraph that wraps at a fixed right margin should report more lines than it has blocks. For a character in the paragraph after it, `lineFromChar` should include the wrapped lines above it. `lineIndex` and `lineFromChar` should round-trip for every line. Changing the right margin or the widget width should change `lineCount`. `lineIndex(lineCount())` should return -1. On the signal side, extending a selection should emit `SelChange` exactly once. Setting a cursor that changes only the anchor should emit it once. Setting the same cursor again should not emit it at all.